On the emulated VP5xx boards, the capture DMA list starts as soon as the host arms it, not when a frame is ready. So the first copy after a capture start has no statistics. With a frequency divider, a host that re-arms from its callback gets the last bank again instead of the n-th frame after. Capture should behave like the hardware.

Right now Vp5xxBoardModel does not override StartDmaList, so every channel, including the capture channel, goes through VideoProcessorModel::StartDmaList. The capture list is taken as soon as it is armed. The first pass after StartCaptureFrame therefore only sets the channel going, and the tests skip statistics on frame 1. When the host copies from its callback and re-arms between frames, the list fires at once and the divider is bypassed. I want the capture channel to start only once a frame program has served the frame. It signals this by writing ChannelMark into the board var at DmaMarkVar(channel). If the mark is not there, the start returns DmaStart::Skipped. If it is there, I clear it so each mark is used once, then defer to the base class.

I am keeping this in the VP5xx model rather than the shared base, because other models probably arm their lists differently. Channels other than kCaptureDmaChannel are passed through unchanged. The constants need the kernelprog.h and capture.h includes. The BoardKind initializer in Kind also needs a trailing `{}` for the field the struct now has.

For tests, I will drop the n == 1 skip so frame 1 is checked with its statistics. I will also add a divider-3 test that re-arms three times. It should check that there is no callback before the third frame and that frame[0] advances by three each time. The latency benchmark's comment about a start frame with no callback needs rewording to match.